When a tenant is removed while its creation task is still waiting in the queue, the two do not fit together. If the removal runs after the creation, it works from the tenant as it was read at request time, before the creation gave it its key, so the key and other things the creation made can stay behind. If the removal wins and the creation runs later, the creation builds a container for a tenant that no longer exists. Either way the host is left with orphaned containers, sites, rules, SIP rows or API keys. Queued creation and removal should leave nothing behind, and a creation whose tenant is already gone should fail without making anything.

Right now remove_body takes the Container as it was when the deletion was asked for and uses that for everything it tears down. When the creation is still queued at that moment, the tenant has no key yet. An update could also change its name before the removal runs. So the removal works from stale data, and the key the creation hands out later stays around. The fix is to re-read the tenant with GetContainer(requested.id) when the body starts. If the tenant is already gone, it falls back to the requested copy so the removal can still clean up under what it knew. I prefer re-reading at run time over capturing more at request time, because nothing captured at request time can know what a later queued task will produce.

The opposite order needs its own guard. create_body currently goes ahead with whatever id it was handed. If the tenant row was deleted between CreateContainer and the task starting, it would create a container that belongs to no stored tenant. A check at the top, GetContainerName(id) empty, should throw "Tenant does not exist" before it touches anything. Rolling back after the fact would be messier.

I want two tests. The first holds the queue with a blocking task, starts the creation and then the removal behind it, and releases the block. Both tasks should complete, expect_no_trace_of("late") should hold, and ListApiKeys should be empty. The second deletes the tenant first, then runs the creation. It should fail with that exact status message and an empty model journal, and leave no trace. I'll need to include <future> for the promise and shared_future.